The compose tests and the export tests each carry their own copy of the same 6 × 2 blend sampler frame: shadow, light, ordinary and transparent indices at offset (10, 20). Keep one shared definition so the two copies cannot drift apart.

Today the compose test file defines `kLeft` = 10, `kTop` = 20 and a local `blendSampler()` in its anonymous namespace. The export test file has a second `blendSampler()` with the same first row {254, 240, 239, 224, 100, 255} and literal offsets 10 and 20. If someone edits one copy, the two suites end up checking different frames without anyone noticing. I'll move the builder into the shared test helper header next to `solidImage` and `distinctPalette`. I'll make it `inline` and add inline constexpr offset constants, so tests can refer to the position by name instead of repeating 10 and 20.

In the compose test I keep `kLeft` and `kTop` as aliases of the shared constants, so the assertions that use them don't change. I drop the local function so it doesn't clash with the header version. The export tests simply call the shared builder. Each copy was already self-contained and both copies are the same, so the existing tests in both files should pass as they are. No new test is needed.